On a long user agent, only runs of four bytes or more are answered from the positions index. A run of two or three bytes still makes a full `find` pass over the text for every call, and these short runs are common. The four-byte index is also built as a probed hash table with its own per-window bookkeeping. I want short runs answered from an index as well, with the same results as plain search: every place at or after `from`, in ascending order, stopping when `visit` returns true. Building the index should stay cheap and simple.

Today, when the text reaches `kIndexedLength`, the constructor builds an open-addressing table of `Slot`s, sized to a power of two at least twice the number of four-byte windows. It counts each window's places and turns those counts into ranges of `positions_`, using a temporary `slot_of` array. `ForEachPlace` reaches that table through `SlotOf` and `PlacesOfWindow` and does a `lower_bound` on `from`. The check `run.size() < 4` sends every shorter run to `text_.find`, so two- and three-byte runs get no benefit from the index. That is the gap to close.

I could add a second slot table for two-byte windows, but that doubles the probing and the `Slot` bookkeeping. A simpler structure serves both widths. I will group positions by the top bits of `WindowHash` with a counting sort: count each group, turn the counts into starts, then fill. Positions go in ascending order within each group because I fill in text order, so `lower_bound` still works. I pick the group count so there is roughly one group per window: `group_bits` grows from 1 while it stays under `kHashBits` and `1 << group_bits` is below the text size. I keep `group_shift_`, shared by both widths, and `BuildIndex` runs once for width 2 into `pairs_` and once for width 4 into `quads_`. Filling moves each start forward to the next group's start, so afterwards I shift `group_begins` back by one and set the first entry to zero. `group_begins` has one more entry than there are groups, so `group + 1` is always a valid end.

With a hash table, a slot held exactly one window. A group can now mix windows whose hashes share the top bits. The lookup therefore has to compare `WindowOf` at each place against the run's window before comparing the remaining bytes from `width` onward. `ForEachPlace` picks width 4 for runs of at least four bytes and width 2 otherwise, and falls back to `find` only for runs shorter than two bytes or when `quads_` is empty. The header drops `Slot`, `SlotOf` and `PlacesOfWindow`, adds `WindowIndex` and `BuildIndex`, and now includes `<algorithm>` for `std::lower_bound`.

For edge cases, a width has `size - width + 1` windows, which for width 4 matches the old `size - 3`. The bound `*at + run.size() <= text_.size()` stays, so runs near the end are not overread. I assume `WindowHash` yields `kHashBits` significant bits for both widths, since the existing bitmap shifts it the same way. That is worth confirming for width 2.

A test should compare `ForEachPlace` against repeated `find` on a long text. It should cover runs of two, three, four and more bytes, various `from` values including one past the last place, runs ending exactly at the text's end, and early stop when `visit` returns true. It should also use a text with many distinct windows, so that groups certainly hold colliding windows and no false places slip through.